Today the panel has three gaps. It can only be closed cleanly through its own close box, and a termination signal (SIGTERM, SIGINT, SIGHUP) while a message box is open leaves the program stuck. Closing while connected does not tell the laser to turn emission off, and it does not release the port and its lock. Desktops without a system menu have no way to open the about box. The wanted outcome has four parts. Any close while connected should disconnect first. A signal should dismiss open boxes as Esc would, then close the panel. F1 should open the about box from anywhere in the panel.

Right now, when the panel's modal loop ends, the dialog is simply destroyed. The app's old comment says so: destroying it closes the serial line and nothing is sent to the laser. There are several ways to close, namely the close box, Esc, OnOK and a signal. I want one point they all pass through, so I override done(). If m_bConnected is set and m_bReleasing is not, it calls OnConnect(), because on a connected panel that press means disconnect. Only then does it call fw::Dialog::done(). A signal handler cannot just call close() when a box is open. A message box runs its own nested event loop, and the panel's loop cannot end inside it. So CloseOnRequest checks activeModalWidget(). If that is a QMessageBox with an escape button, it clicks that button so the answer matches Esc, which gives Cancel for Retry/Cancel. If it is another QDialog, it rejects it. Anything else gets close(). After dismissing one modal it retries through QTimer::singleShot(0), taking one modal per pass, and closes the panel once the panel itself is on top.

For F1 I add a QShortcut on the dialog. Its handler dispatches the same SysCommand with ID_ABOUT_ITEM that the system menu sends, so the about box has only one code path. Tests should pin these down. A real Retry/Cancel box answered by CloseOnRequest returns Cancel, and the panel then becomes invisible. F1 pressed while an inner control has focus opens "关于 Trelmo", and the panel stays visible after that box closes.